A flat's user code, its range of 1 to 32, and its two-digit form ("05") are defined in several separate places. There are local counts of 32, hand-written zero-padding, and separate range checks. These can drift apart, which would give different labels or limits across reports, checks, dialogs and record comparison. The user-code rules should be defined once and shared by everything.

Right now this header declares UserCodeKey, which pads a code to two digits. It also sizes EntriesByUserCode as a literal array of 33. Meanwhile several of the implementation files keep their own kUserCodes = 32. Other places build the same "%1" zero-padded string by hand, or use rightJustified, or a local TwoDigits helper. The monitor code keeps a private rule that code 32 reads back as 0 on the bus. UserCodeOfKey repeats the digit and range checks. I'm moving all of this into one station/UserCode.h that holds the count, the first and last code, formatting, parsing, IsUserCode and the bus mapping. I'm not just keeping UserCodeKey here, because reports, history and the monitor have no business including record-comparison code.

This header then includes the new one. It drops UserCodeKey and sizes the array as kUserCodes + 1, so index 0 stays unused. UserCodeOfKey still requires exactly two characters before it parses. Probably a test should pin these down: format(5) gives "05". Parsing "00", "33" and "5" gives nothing. Code 32 maps to bus address 0.